The Kestrune model's GUID, FMI 3.0 instantiation token, base step, value references and clock constants are defined separately by the master and by the FMI 3.0 test code. Each copy can drift from the model, so the pieces could disagree. There should be a single definition that every part reads.

Right now the master header declares KESTRUNE_GUID, KESTRUNE_FMI3_TOKEN, BASE_STEP, INPUT_COUNT, GATE_COUNT, TIME_VR, FIRST_GATE_VR, MEAN_SAMPLE_TIME_VR, and also the scheduled-execution clocks BASE_RATE_CLOCK_VR (21), SLOW_RATE_CLOCK_VR (22) and SLOW_RATE_RATIO (20). The FMI 3.0 test file repeats BASE_STEP, the time and gate references and the gate count, and it takes its token from kestrune::fmi3. Nothing keeps these copies in line. The fix is to drop the master's own copies and include shared headers, fmu/variables.h and identity.h, which already give the names the rest of the code uses: INSTANTIATION_TOKEN, MODEL_GUID, VR_TIME, VR_FIRST_GATE, VR_BASE_RATE_CLOCK, VR_SLOW_RATE_CLOCK.

In this file, Session3::fmi3Bindings and ScheduledSession::activateTick need to switch to those names. SLOW_RATE_RATIO and BASE_STEP keep their names, so they resolve through the shared header, probably in the enclosing kestrune namespace. I still need to check that the shared values match the old ones exactly: the GUID, the token, the VRs 19, 21 and 22, and the ratio of 20. The sim binding code and its header also have to drop their master:: qualifiers. Tests should pin the token comparison in bindVariables and confirm that the slow clock activates only on ticks where k % SLOW_RATE_RATIO == 0.